The test fixture that hosts a folder carries its own private copies of logic that other fixtures also copy: scanning /proc to find the daemon a host started, and unmounting with a lazy-unmount fallback. Each copy behaves a little differently. Worse, when a test asks for a file's placeholder record and none exists, it quietly gets a default record that reads as hydrated, so hydration checks can pass when they should fail. I want one shared version of these process and mount helpers, a missing or invalid record reported as a test failure, and process reads returning the ordinary program result.

Right now the hosted-folder fixture has three private helpers in its anonymous namespace. `statusField` parses a field out of /proc/<pid>/status. `daemonOf` walks /proc for a numeric entry whose PPid is the host and whose Name is "tessarn". `unmount` runs `fusermount3 -u` when the folder is mounted, then `-uz` if it is still mounted. The other fixtures carry near-copies of the same ideas: the mount fixture builds its own daemon command, waits on `isMounted` by hand and falls back to a lazy unmount when `fusermount3 -u` returns a nonzero status. The startup tests have their own /proc scanner for the unmount helper and their own descriptor lister. Each copy decides differently when to fall back to a lazy unmount, and that drift is what I want to end.

So I'll lean on shared helpers in the common process support. `childNamed(host, "tessarn")` replaces `daemonOf`. It returns an optional, so I take `value_or(-1)`, which keeps the existing `m_daemonPid > 0` check and the push into `m_daemons` working unchanged. `unmountFolder` replaces the local `unmount`. In `cleanUp` I keep the `isMounted` guard in front of it. The mount fixture's destructor path also guards, and the startup tests treat `unmountFolder`'s return as success, so calling it on a folder that was never mounted would probably count as a failed attempt. With the helpers gone, the `<fstream>` include has no use left here. Making `fs::directory_iterator` over /proc the job of one helper also means one place to handle processes that vanish in the middle of a scan.

The more important fix is `record`. It returns `fromAttributes(local(relative)).value_or(PlaceHolderAttributes())`. A default-constructed record reads as hydrated, so if the daemon never wrote the xattr, or the test looked at the wrong path, every check for "is this hydrated" passes without saying anything. Every file in these tests' folders is supposed to have a record. So a missing one, or one that parses but reports `!isOk()`, should raise `ADD_FAILURE()` naming the relative path and still return an empty record. I use a non-fatal failure rather than `FAIL()` because the function returns a value, and the test should keep going to collect more diagnostics. I also considered returning the optional and making every caller check it. That spreads the burden everywhere, while the rule that a record must exist belongs in the fixture.

`readWithProcess` repacks `runProgram`'s `ProgramResult` into an `Opened` with the same three fields, status, out and err. Returning `ProgramResult` directly removes a pointless type. The header declaration has to change too, and callers that name `Opened` need a look. `Opened` itself can probably go if nothing else uses it.

For tests, the existing hosted-folder suite should still find the daemon, record it in `m_daemons`, and leave no mount behind after `cleanUp`. The new `record` behaviour needs a check that asking for the record of a plain file with no attributes registers a failure, for example with gtest's nonfatal-failure expectation, rather than yielding something that looks hydrated. A valid record should still round-trip unchanged.